The mark list ignores changes to a document's read-only state. When the text is switched to read-only or back to editable, the list's button row and its hide/show toggle stay as they were until the list is bound to a document again. Read-only also corrupts the user's own setting. The forced hiding is saved with the document as if the user had hidden the buttons, so they stay hidden after the text becomes editable again. The list should follow read-only changes at once, and it should keep and save only the user's own choice.

Today the button state is decided only when the list is bound. `SetTextDoc` computes one `hide` flag from `readOnly || rec.buttonsHidden` and passes it to `SetButtonsHidden`. It enables or disables the toggle from `readOnly`. After that, `mButtonsHidden` is the only record of the state. `UpdateInfo` writes that flag into `rec.buttonsHidden`. While the text is read-only, `mButtonsHidden` is true because of the read-only state, not because the user asked, so the saved record says "hidden". The next bind, or the next save and reopen, then keeps the buttons hidden even on editable text. Separately, `DoReadOnly` changes the engine's editable attribute and does not tell the mark list, so nothing calls back into it.

I want two pieces of state. `mButtonsHidden` stays as the actual visibility. A new `mUserHidden` holds what the user chose. `SetTextDoc` loads `mUserHidden` from the record, and `UpdateInfo` saves `mUserHidden` rather than the effective flag. I pull the hiding and toggle-enabling out of `SetTextDoc` into a private `ShowButtonsFor(readOnly)` that hides the row when read-only or user-hidden and disables the toggle when read-only. Then I add a static `UpdateReadOnly` that reads the bound document's read-only state and calls that same helper. `DoReadOnly` calls it right after setting the attributes, so binding and live changes go through one path and cannot drift apart. I considered recomputing everything through `SetTextDoc` on a read-only change. That would also re-run `InitMarkView`, selection restore and scrolling, which is far more than this needs. `Refresh` stays in `SetTextDoc` and out of the shared helper.

Edge cases. With no document, `rec` is default-constructed, so `mUserHidden` takes its default. That is probably false, but I should check the record's initializer. `UpdateReadOnly` returns early when no list exists and treats a null document as editable. The toggle message handler must not flip state while the text is read-only, even though the button is disabled: a message could still reach it some other way. So it checks the document and refuses. Otherwise it sets `mUserHidden = !mButtonsHidden` and applies it. Only the user's choice changes there.

A test should cover three things. First, hiding the buttons on editable text, switching to read-only, then back, leaves them hidden. Second, showing them, switching to read-only (row hidden, toggle disabled), then back, brings them back and re-enables the toggle. Third, the saved record after a read-only session holds the user's value, not the forced hide.